The end-of-battle "Victory"/"Defeat" banner disappears on its own after a short time, or at once when a click that was meant for the battle's last move happens to land on it. Players can miss the result. The banner should stay up until the player makes a fresh click or key press. The deterministic replay test must still run to the end and record its final hash.

Once the banner no longer times out, the replay loop in Replay() stops working as before. Today the loop runs while the game is in GS_GAME, under the frame and turn caps, and it relies on the banner clearing itself and the game moving to GS_CHLVL. With a banner that waits for a press, the loop would keep stepping frames with the banner up. The replay would reach no end state, and the bot's presses could be the thing that dismisses the banner. So I also stop the loop when g.banner is not BANNER_NONE.

After the loop, the test should leave the banner the way a player would. bot::LeaveBanner does this: it returns at once if no banner is up, and otherwise waits half a second, longer than the banner's deaf window, then presses space. It runs before the final BattleHash, so the last hash is taken in the state after the banner. Replays that end on the turn cap have no banner and are unchanged. The replay test should still pin down that two runs give identical hash sequences.